`devicectl configure` should be able to save the same change on several devices in one call, for example one SSID and one reboot schedule on two access points. Nothing currently checks this end to end. We need to confirm three things. Each device gets only the messages for what actually changed. Each acknowledgement is reported once per device. The devices' next reports, as the program stores them, carry the new SSID and schedule. Without that, a multi-device save could quietly resend names, VLAN or addresses, or leave one device unchanged.

The command tests already cover refusals such as names and switches a device cannot take, and unknown or unreachable MACs. None of them runs a successful `configure` across two devices and then looks at what the devices report afterwards. As I understand the command, each named device is planned from its own stored record with the options applied. Only sections that differ should be sent, so a shared `--ssid` and `--schedule` should produce `set_wireless` and `set_reboot_schedule` for each device and nothing else.

I'll write the device file with two identical `[device]` blocks that differ only in name (roof-a and roof-b). Then I'll run `configure` with `--ssid shared-link --schedule mon,fri@03:30` against the simulator. Per device, I'll check that `set_wireless` and `set_reboot_schedule` were received at least once, not exactly once, because a copy can be retransmitted before its answer arrives. I'll also check that `set_vlan`, `set_ip` and `set_name` were never received. The distinct names matter here: if the name were wrongly treated as changed, `set_name` would show up.

Counting received messages exactly would make the test flaky. The output, though, should say "set_wireless acknowledged" and "set_reboot_schedule acknowledged" exactly twice each. Checking only the messages isn't enough, so I'll also start the engine, wait for both devices to be stored, and read the stored records. Each record should show the SSID `shared-link`, `restart_en` 1, `restart_type` 0x22, and `restart_time` 210, which is 3:30 in minutes. That proves the schedule text is encoded the way the program stores it. Decoding the SSID area needs `AreaText`, so the test file has to include the record text header.